Every loader and saver in the converter declares its own small deleter struct just to wrap a C library handle in std::unique_ptr, such as TiffClose, TjFree, GifClose, RawFree, AttrFree and ProfileCloser. This is repetitive boilerplate. The lcms code also frees a tone curve by hand on every exit path. Ownership of C handles should be spelled out once and used the same way everywhere, so that cleanup cannot be forgotten.

Right now the TIFF loader defines TiffClose only so it can hold the result of TIFFClientOpen in std::unique_ptr<TIFF, TiffClose>. The JPEG, GIF, raw, GIF-saving and lcms code each repeat this pattern with their own functor. In iccFromCicp the raw cmsToneCurve pointer is freed manually, once on the sRGB early return and once after cmsCreateRGBProfile. I want a single shared header, included here, that holds a template parameterised on the destroy function itself. The handle then reads Owned<TIFFClose> tif(...), and the element type comes from the function's parameter type, so the unique_ptr spelling goes away. That is better than collecting the existing functors into one file, because a functor per library would keep the duplication.

Some destroyers need an extra argument. DGifCloseFile takes an error pointer, so the GIF loader keeps a plain closeGif wrapper function and passes that instead. The old lcms closers checked for null before closing, so the template must skip null handles. The TIFF behaviour must not change: a failed open still reports the captured tiffMessage, and the handle is still closed before mem goes out of scope. A test should load a valid TIFF and a truncated one and confirm the error text is unchanged.